Several controls mark a colour as "no brush / transparent" by setting its high byte. Each one tests for that sentinel on its own, with a raw 0xFF000000 mask or a private constant. This scatters one meaning over many places. I want a single shared way to ask "is this colour the no-brush sentinel?" that every control uses, so they cannot drift apart.

In CKvUIXPButton::DrawCaption the button sets the DC background colour from the low 24 bits of m_clrTextBackground. It then picks TRANSPARENT when the top byte of that colour is all ones, and OPAQUE otherwise. The property sheet does the same check in OnCtlColor with its file-local kNoBrushMask, and returns NULL_BRUSH in that case. Both encode one convention by hand. If someone later changes how "no brush" is represented, each copy has to be found and edited.

I'll add a shared predicate, KvIsNoBrush, to the control description header. I prefer that over exporting the property sheet's constant, because callers then ask the question instead of repeating the bit test. The button includes that header and calls the predicate, and the property sheet drops its local constant. Other controls that do the same mask test probably need the same swap. A test should confirm that 0xFF-prefixed values count as no-brush and ordinary RGB values don't. The predicate has to keep the exact "all eight high bits set" semantics, not "any high bit set".